The generated application context fills in configuration and package fields that nothing reads: binary name, version string, frontend dist path, icon list, package name, authors and crate name. Trim the context to what the application actually uses, so stale build metadata stops being carried and maintained.

Right now generated_context copies build::executable and build::version into Config, sets frontend_dist to "../dist", and builds an icons list from build::icon_folder plus four file names. It also fills PackageInfo with the product name, the parsed version, "Tarvex" as authors, the description and "kivo-desktop" as the crate name. As far as I can tell, App only reads product_name, identifier, plugins, package.version and probably the description. The rest is leftover metadata. The window icon already comes from the embedded PNG data in default_icon, not from icon paths. I am removing main_binary_name, version, frontend_dist and icons from Config, and name, authors and crate_name from PackageInfo, so that nothing can quietly start depending on values that are never kept up to date.

Because PackageInfo becomes just version and description, the aggregate initialiser shrinks to those two values, in that order. The version still goes through must(SemVer::parse(build::version)), so a malformed version still fails the same way. I still need to search the project for any reader of the removed fields, such as a packaging script, an about dialog or the updater, and check whether icon_folder and executable are still used anywhere once this is done. A test should confirm that the context still carries the parsed version, the description "Kivo · Tarvex", the identifier and the updater endpoint.